The main visualization window keeps the settings model itself, and it tracks whether the settings have changed with a flag of its own. So the "changed since start" state and the saving are handled by the window and not by the settings. Other parts of the program, such as the manager, cannot reach one shared settings owner that knows whether it is dirty and how to save itself. The window should instead hold a single settings service. That service should own the model, track its changed state and do the saving on close. This way every part of the program uses one place for settings.

Today FormCreate builds a ZR_Vis3DSettings from the settings file path and gives the raw model to the manager through SetSettingsModel. MarkSettingsChanged sets m_bSettingsChanged. ConfirmClose asks "Save Settings ?" only when that flag is set, calls Write on the model, logs when the write fails, and then clears the flag whatever the result. The knowledge of whether the settings are dirty sits in the window, so nothing else can ask or set it without going through the window.

I'll make the window own a ZR_BcSettings, built from the same settings file path. That object carries the model, reached through Model(), and also provides IsChanged, MarkChanged, ClearChanged and Save. The manager gets both pieces: the service through SetSettings and the model through SetSettingsModel(&m_pSettings->Model()). Code that only reads the model keeps working. I'm keeping the Settings() accessor with its const ZR_Vis3DSettings* type, so existing callers don't change. Because the header only forward-declares ZR_BcSettings, Settings() has to move into the source file, where it returns nullptr while no service exists. A new SettingsService() hands out the owner itself. MarkSettingsChanged also moves out of the header and now forwards to MarkChanged. It guards against null, because it may be called before FormCreate reaches step 5. The startup read of liveCutView now goes through Model().Renderer().

One behaviour changes on purpose. Before, the flag was cleared even when the write failed. Now ClearChanged runs only when Save succeeds. After a failed save the settings stay dirty and the failure is still logged. The pause after the question stays where it is, and so does the early return while an import or the manager is busy. The null check on m_pAppGui stays in the condition and the one on m_pSettings moves into it, so a window whose startup failed before the settings existed still closes without asking.

Anything else that reached into the settings model through the old unique_ptr type needs a look. In particular, anything that relied on m_bSettingsChanged must now go through MarkSettingsChanged or the service. Tests should cover these cases: closing with no change does not ask; MarkSettingsChanged followed by a "yes" saves and clears the changed state; a failed Save leaves the settings marked changed and logs the path; Settings() returns nullptr before creation and the model afterwards; and liveCutView set in the file is reflected on the drag cut-plane checkbox at start.